Today a single Get-Job-Attributes poll that gets no answer (a refused connection, an HTTP error, a timeout) makes us give up on the job at once, even when the printer would have gone on to print it. A short stall should be tolerated. Polling should still end after enough failures in a row or enough polls in all. The poll limits should also be adjustable so tests can use short limits.

Right now poll_job builds a JobPoller with just the job id. When send_ipp returns an error, it immediately co_returns a failure with "Error polling job status for job {}: {}". The poller never sees that poll, so nothing is counted, and the job is not cancelled through the poller's usual path. The poller itself uses fixed constants for its limits. Processing and processing-stopped reset each other's counters, so a job that alternates between those states could be followed for ever.

I want every poll outcome to go through the poller. poll_job will pass options.limits into the JobPoller. An answered poll still reads the snapshot and keeps the owner as before. A poll with no answer goes to poller.failed(error), and the existing switch on decision.action handles both cases. Because of this, the fmt include in this file is no longer needed. The poller counts failures in a row and resets that count on any answer. It applies a total-poll cap to every poll. When we give up, it uses CancelAndFail so the job doesn't print later. PrintAndPollOptions needs a limits member; I probably have to add that in its header. The tests should pin down four things: the failure text at the failed-in-a-row limit, the reset after an answer, the total cap counting unanswered polls, and the alternating-states case still not ending within 299 polls.